The program cannot yet act as an automation server. Asking it to register or unregister the automation service only prints that this build cannot do it and exits with a failure code. An automated or embedded start opens no window, and nothing ever ends that process. The pipeline-database link that the object import relies on is never started. Messages from the diagram library also never reach the user. I want registration and unregistration to work. An automated start should serve its clients and end once the last one leaves and no scenario is open. The import should become usable, and library messages should appear as the program's own message boxes.

Today `CZefApp::InitComServer` does almost nothing. For a normal start it returns true. For `AppRegister` or `AppUnregister` it writes to stderr that the automation service "cannot be registered/unregistered by this build", sets `m_nExitCode` to 1 and returns false, so `InitInstance` stops. When `m_bRunAutomated` or `m_bRunEmbedded` is set, `InitInstance` returns true without showing the main window. No bus endpoint exists, though, and nothing decides when that headless process should end. The database manager is never started either. That is why the scenario document has had to keep the database import disabled.

The automation side now exists as free functions: `::InitComServer` and `::TermComServer`, plus the database manager `theDBMgr`. I want the application method to stay a thin translator. It maps the shell command to a register, unregister or run action and hands over `m_strModulePath`. The free function returns the exit code and reports through an out-parameter whether startup continues. I prefer this to keeping the branching and messages in the app class. Registration and server startup belong with the bus code, and a plain run and a registration both go through one call. Right after that call succeeds, I start the database manager. If no server could be set up, the manager simply reports no database, and the import stays disabled through `IsDatabaseAvailable`. So I don't want startup to fail for that reason.

An automation start has no window to close, so its lifetime must come from the bus. When the `WatchAutomationClients` path is taken, I install a last-client-gone handler on `theDBMgr`. The handler calls `QCoreApplication::quit()` only when there is no main frame or the MDI area has no subwindows. A client may have opened a scenario and then gone away, and quitting would throw that work away. I then enable the lifetime watch with a grace period, `kAutomationIdleGraceMs`. Without the grace period, a process started by a client that has not connected yet could exit at once. I only arm this watch on automated or embedded starts. An interactive session keeps ending when its window closes.

Shutdown order matters. In `ExitInstance` I stop the database manager and terminate the COM server first, while the application object and its event loop still exist. The bus objects probably depend on both. Only then do I close the documents, delete the main window and shut the library down.

The diagram library has its own message channel. I register a sink with `message_set_sink` before `vexil_startup`, so that messages raised during startup are shown too. The sink turns the UTF-8 text into an `AfxMessageBox`. It uses `MB_ICONERROR` for `MESSAGE_ICON_ERROR` and `MB_ICONEXCLAMATION` for everything else. After `vexil_shutdown` I clear the sink, so no late message calls into an application that is going away. Because of this, the diagram code can report problems, such as a failed database import layout, without knowing about Qt.

Tests should pin down several things. Register and unregister should exit with whatever code the server setup returns, and the program should not continue. A plain run should start the database manager and enable the import only when the database is reachable. In an automated start, losing the last client with no scenario open should quit. With a subwindow still open, it should keep running. A library error message should come out as an error box through the scripted message-box hook, and any other message should come out as an exclamation box.